When a tariff pass is cut partway, for example by a crash or a lost connection after the marker column is added, the next run reports the database as already updated and never finishes the work. The run should detect the cut pass and finish it. Whoever watches the run should be told that an interrupted update was completed.

Today the outcome a pass reports to the observer is either Updated, when the marker column is missing, or AlreadyUpdated, when the marker is present. A cut pass leaves the marker in place, so the run treats it as done, and the earlier comment on passStarted only mentions the missing marker. In the run logic I plan to check the scratch probes once the marker is found. A leftover scratch table then counts as a cut pass, which runs again to its end. That needs a third PassOutcome, Resumed, so observers can tell finishing a cut pass apart from a fresh update and from a no-op. The account text then puts "interrupted update finished, " right after the database name in its line. I am adding a new value rather than reusing Updated because the report has to say what really happened.

passStarted also fires for a resumed pass, so I am widening its comment to cover that case. Existing observers that switch on PassOutcome probably need a look for the new value. The order matters here. dropScratchTables has to run after the probe, or the evidence of a cut pass is deleted before anything reads it. Tests should pin down four things. A present marker with leftover scratch reports Resumed. A present marker with no scratch still reports AlreadyUpdated. baza1 is handled the same way through runSecondPass with the marker already there. A plan takes no maintenance lock.